The parallel encoder only knows grayscale frames. Its chunks, seeds and jobs count 8x8 blocks of a single component, and they carry one DC prediction. Colour inputs (YCbCr at 4:4:4 or 4:2:0, or colour coded as Y alone) therefore cannot be shared among threads. Multithreaded colour encoding is wanted, and it must write exactly the same bytes as the single-threaded path. That means chunks have to follow MCU boundaries and restart intervals, each component's DC prediction has to carry across chunk joins, and the work per chunk has to stay roughly as large as it is for grayscale.

Today a Slot records a single last_dc together with the component it belongs to, and a Job holds one last_dc taken from e.coder.lastDC[0]. make_job sizes the job in stripes of 8 lines, and threads_used and chunk_blocks measure min_chunk and max_chunk in blocks. A colour frame codes interleaved MCUs that carry a separate DC predictor for each component. One prediction per chunk is not enough there, and an 8-line stripe is the wrong row height when Y is sampled 2x2.

My plan is to count colour work in MCUs throughout. The encoder's blocks_x, blocks_total and blocks_done already mean MCUs for colour, so the parallel code only needs two helpers. blocks_per_mcu returns hy*vy+2 for three components and 1 otherwise. mcu_lines returns 8*vy. I divide min_chunk and max_chunk by blocks_per_mcu, so a colour chunk still covers about the same number of coded blocks as a grayscale one. The existing rounding to the restart interval keeps working, because the interval counts MCUs too. Last_dc becomes an array of max_components in both Slot and Job, and the separate component field goes away. Seeding now fills all the predictions at once: the saved values at the call's start, zeros after a restart marker, and otherwise the DCs of the previous MCU. The job also gets a pointer to the ColourCall, which is null for grayscale and defaults to null, so the grayscale callers do not change.

The edge cases are a 4:2:0 call whose last MCU row is partial, which make_job must round up, and Y-only colour, where blocks_per_mcu is 1 but a row is still converted from colour input. The seed, code and join code in the other file, plus parallel_write_planes, also need updating. Tests should compare single-threaded and multithreaded output byte for byte for 4:4:4, 4:2:0 and Y-only. They should cover restart intervals, heights that are not a multiple of 16, and calls split across several writes.